The BBS pairs its configured ports with the engine's ports by position in the engine's list, and it resets the port count to however many ports the engine offers. With LinBPQ, which lists every port on the node, the BBS uses ports that are not its own. Each port should instead use the engine port the sysop set in PORTNUM. The sysop's port count should stay as set. Saving the configuration should keep each PORTNUM value instead of rewriting it as the port's index.

Today the engine port number lives in three places. `Auxes::SerialPortNo` is filled by `GetPorts` from the engine's list by position, and the beacons send on it. `SetupWindow` reads ENABLED and PORTNUM from the INI into its own `enginePorts_` set. The channels read PORTNUM again from the INI. On top of that, `GetPorts` overwrites `maxport` with the engine's count, and `WriteSpecifiedPortInfoToIni` writes PORTNUM as the index. I'm replacing `SerialPortNo` with `engineport`, read from PORTNUM and defaulting to the port's index. The rename makes sure no caller keeps the positional meaning.

The link needs these records before the channels exist, so I'm declaring a `ReadPortTable` that fills ports 0 to maxport − 1, also bounded by `kMaxPorts`. `SetupWindow` then drops its INI parameter. Beacons, channel setup and registration should all resolve the number through one port-map lookup. A PORTNUM outside the engine's range keeps that port off the air. An enabled port whose number the engine doesn't list is still used, because LinBPQ probably omits the port its application links come in on. Engine ports that no enabled port names are left alone and noted. Tests should pin down that a non-index PORTNUM survives a read-write round trip, that a missing PORTNUM defaults to the index, and that `maxport` stays unchanged when the engine lists more ports.